When a camera stream is stopped from the GUI thread, the window freezes. Stopping can wait for the decoding thread for up to a few seconds, and nothing repaints or responds in that time. The window should keep handling its events while the stop waits. The existing guarantee stays in place: a thread that is still inside FFmpeg is never killed.

Today RtspThread::stop requests interruption, quits, and then calls wait(scaledMs(kFinishWaitMs)). If the thread has not finished, it waits again for kSecondWaitMs. Both waits block whichever thread calls stop. On the GUI thread that means the window hangs for up to the combined bound the owners rely on. I will replace these waits with a private helper. Off the GUI thread, or when there is no application, the helper still calls wait(scaledMs(ms)). On the GUI thread it polls wait() in short slices, runs processEvents between slices, and gives up once a QElapsedTimer reaches timescale::scaled(ms). The total bound stays the same.

Handling events inside stop allows re-entrancy: a slot can run during the wait. The owners already null their pointers before stopping, which probably covers that case, but I should check. The destructor is different. It must not pump events into an owner that is half destroyed, so it calls ffmpeg->Stop(QFFmpeg::StopWaits::Block). A test should show that events are delivered while stop waits, that the timeouts still hold, and that the destructor never processes events.